After a factory clear, and until the host restarts, the device sync handlers still accept the mini program's page-by-page device list sync and its list changes. The host's records are retained on the local bus, so an old owner's app can re-announce them in that window. Its devices then land in the registry the next owner inherits. These requests should be refused from the clear until the restart.

Today request_handle_syncDevList checks the sender's type and then reads "devList" and "i" straight into records. request_handle_upDevList refuses senders of the wrong type and then applies "operType" and "upList". Nothing in either handler looks at whether a factory clear has happened. The clear is meant to hand the box over empty. The host's records stay retained on the local bus, though, so whatever the old owner's app resends before the reboot is written back into the registry. The same gap exists for the list pushes, the room push and scene pushes in other modules. I'll use one shared check, miniapp_refused_while_cleared from zarn_miniapp_file.h, so that every handler refuses in the same way with the same log line about what was not stored. Checking zarn_info_cleared directly in each handler would spread that decision and its wording around.

In syncDevList the check goes right after the type test, because only the mini program reaches that point. upDevList also accepts other device types, so I gate the check on sender_type == DEV_TYPE_MINIPRO to leave those other senders' updates as they are. Both handlers return -1 before parsing anything. The peer address comes from data->origin. A test should clear the host, send both requests from the mini program, and check that the registry is unchanged and the refusal is logged. It should also show that an upDevList from another allowed type still behaves as before.